The build-time art tool makes the cube icon only at 16, 32 and 48 pixels. On the Linux desktop, menus and launchers want larger icons, so the small ones get scaled up and look blurry. I want the same cube art drawn at larger sizes, up to 256 pixels, and shipped for the Linux desktop. These large sizes should not go into the icon that is built into the program, because that resource should stay small. The existing icon should stay exactly as it is.

Right now `MakeIcon` takes only the output folder. It has the sizes 16, 32 and 48 hard-coded, renders each one with `IconImage`, builds the ICO header and directory, and always writes to `tessaron.ico`. The directory writer turns each size into a single byte for width and height. I need a second icon with larger sizes, and the cleanest way is to make `MakeIcon` take a destination path and a list of sizes. `main` then calls it twice: once with the current three sizes for `tessaron.ico`, and once with 64, 128 and 256 for a separate large icon. I considered adding the large sizes to the existing icon, but that icon is compiled into the program's resources. A separate file leaves the program unchanged.

The main edge case is 256. The ICO directory stores width and height in one byte each, and 0 means 256. `static_cast<std::uint8_t>(256)` gives exactly 0, so the current cast already produces the right value. I'll leave a comment there so nobody "fixes" it later. I still need to check that `IconImage` works at 128 and 256. Anything it does with fixed-size buffers or scaling from the smaller art needs a look, and the images will be much larger, though the offsets are `DWORD`s. If either icon fails to write, the error message stays the same.

Other parts of the project still need work. The build and packaging steps have to pick up the new file and install it wherever the Linux desktop entry looks for icons. A test should check that the large icon has a count of 3, directory widths and heights of 64, 128 and 0, and offsets that match the image sizes. It should also check that `tessaron.ico` is byte-for-byte what it was before.